The IIR design-example test cases should include a very narrow elliptic filter: passband edge 100 Hz, stopband edge 101 Hz, 48 kHz sampling, 80 dB stopband attenuation, using the bilinear method. Such a filter rings for about a minute, yet it should be accepted and run without error. The loss check needs to measure it fairly instead of cutting the impulse response short.

runLosses feeds a unit impulse through the filter with FilterFromRest over a fixed length of 1 << 21 samples. The comment above it says the length must be enough for the slowest filter to ring out, and that a run that has not shows it in its last sample. At 48 kHz, 1 << 21 samples is roughly 44 seconds. An elliptic 100/101 Hz design with 80 dB stopband attenuation is expected to ring for about a minute, so its response would still be nonzero at the end. The losses computed from it would be wrong, or the test would flag the design for not settling.

Doubling the length to 1 << 22 gives roughly 87 seconds. That covers the expected minute with some margin. The cost is memory and time for every example, since the buffer is a vector of doubles and runLosses is used for all of them. I keep one fixed length instead of sizing it per filter, because the existing helper is written that way.

I also add the elliptic case to the examples table with a null expected message, so the test asserts that the design is accepted and runs. It is worth checking that nothing else assumes the old length.